PickerWindow keeps two values twice over: the grab factory and the colour pair both sit in the stored PickerOptions, and also in separate fields of their own that are copied from the same options at construction. Nothing keeps the two copies in step. Anyone reading or extending the freeze and frame-inspection code has to ask which copy is the real one. The window should have a single place that holds these settings, with no change in behaviour. Freezing, the freeze hotkey, the menu's freeze item and the frame inspector's foreground/background pairing must all work as they do today.

Today the constructor initialises m_makeGrab from options.makeGrab and m_pair from options.pair, and it also stores the whole options struct in m_options. Every later reader uses the loose fields. The freeze-hotkey registration checks m_makeGrab. buildMenu uses it to compute canFreeze. freezeNow calls it to obtain a PointerGrab. listenToFrame captures m_pair in the lambdas it hands to FrameInspector. So the same information lives in two members that are set once and never diverge, and that duplication is the whole problem. It is a trap for whoever adds a setter or reassigns m_options later and updates only one copy.

Two fixes are possible. One is to drop these fields from what the window stores and keep the loose members. The other is to drop the loose members and read through m_options. The window already keeps m_options, and probably reads other fields from it elsewhere, so reading through it is the smaller and more consistent change. I'll delete m_makeGrab and m_pair from the header, remove their initialisers, and point each use at m_options.makeGrab and m_options.pair.

In the constructor, the hotkey check can use m_options.makeGrab rather than the parameter. By then the two are equal, and using the member keeps every read of makeGrab in one style. One edge case to watch is that options is passed by value and copied into m_options while desktopPicking is moved separately, so nothing in options has been moved from when the body runs. In listenToFrame the old code used a pair = m_pair init-capture that shadowed the outer FrameInspector::Pair variable named pair. That was confusing to read. I'll instead bind a local ColorPair pointer in the if condition, call it mainPair, and capture that by value. That keeps the null check and makes the lambdas copy a raw pointer, not capture this. This matters because the lambdas live in the inspector, which the window owns, so capturing this would also work, but copying the pointer matches the previous lifetime behaviour exactly.

Nothing else needs to change here. Callers still build PickerOptions the same way. The std::function test on makeGrab keeps its meaning, since an empty function still disables freezing through the engine and still yields a null grab in freezeNow, which leads to the "无法冻结屏幕" notice.

Tests should fix the behaviour that depends on these values. With no makeGrab and no frames, the menuFreeze action should stay disabled. With makeGrab supplied and an available engine, it should be enabled and freezeNow should request a grab. With a pair supplied, the frame inspector's background setter should reach ColorPair::setColor with PairRole::Background. With no pair, it should not be wired at all.